The bulk commands (loading, clean-up, trimming, herd-code changes, merges, file checks) rewrite the herd data in one go, and once one has run there is no way back short of restoring files by hand. A wrong clean-up can quietly discard test days. Users want an Edit menu in the main window that offers to undo the last such command after asking first. Undoing again should redo it. The grid should then show the table as it now is. The menu item should name the command and be disabled when there is nothing to undo. Ctrl+Z should work too, and the command line should have a matching undo.

Today the main window's top bar has a File-style button (btnActions) and a View button, then the filter controls, and no Edit button. A maintenance command runs through runMaintenance and the Maintenance class. FileClean calls cleanUp with only the table pairs and a test-day flag, so nothing records what the data looked like before the command or what the command was called. There is no way to step back. The piece that actually saves and restores state lives in a new undo module. Here I care about wiring it into the window and pinning the behaviour down with a GUI test.

For the command to show up by name, cleanUp needs a caption. FileClean passes "Remove Data For Cows Not In " followed by the master table, so the Edit menu and the prompt can both say "Remove Data For Cows Not In 102". I am adding a btnEdit button between File and View, labelled "&Edit" so Alt+E opens it. It pops up a pumEdit menu with a single Undo1 action. I am not putting Undo inside the existing actions menu, because Edit is where people expect undo, and the shortcut should be QKeySequence::Undo. The action is also added to the window itself, so Ctrl+Z fires while the menu is closed. The item's text and enabled state are refreshed on aboutToShow through refreshUndo. That keeps the label right without every command having to remember to update it, though the text should probably also be refreshed after each command and after an undo, since the test reads it without reopening the menu. The top bar layout widths need shrinking so three buttons fit where two were.

The undo keeps one step, and a second undo redoes that step rather than going further back. That is simpler to explain than a history stack, and it matches a CLI where `undo` toggles. Before touching anything it asks through the Prompter, and answering No must leave the files exactly as they were. After Yes the grid reloads, the status shows the new record count, and the message area says "Undone: …". Ctrl+Z then redoes, and afterwards the override cursor must not be left set.

Edge cases: a fresh folder has nothing to undo, so the menu item reads plain "Undo" and is disabled. On the CLI this is an exit code of 1 with "There is nothing to undo." A declined prompt must not flip the undo/redo state. Errors from the restore should go through the prompter, and the test checks that there are none.

The test, editMenuUndoesAndRedoesTheLastCommand, seeds the data, opens table 104, and opens the Edit menu by clicking btnEdit. It checks a disabled "Undo" item and closes the menu with Escape. It snapshots every row of Tembra.db, runs Cleanup1 → RemoveDataForCowsNotIn1021, and expects 3 records listed and the item reading "Undo Remove Data For Cows Not In 102". It clicks Undo once answering No and checks the prompt text prefix and unchanged rows. It clicks Undo again answering Yes and expects the original rows, 5 records, the "Undone:" message, and a "Redo …" label. Then Ctrl+Z on the activated window brings back the cleaned rows and the "Undo …" label, with no override cursor and no errors.

Two small helpers keep this readable: openEditMenu waits for the menu to become visible, and clickUndo clicks the action's geometry inside the menu and waits for the menu to close. That way the test goes through the real menu path, not a direct trigger().